The native Linux process source lists listening sockets through the kernel's sock_diag interface. Where that interface is refused, for example in a restricted container, the listing should still work by reading the /proc/net tcp tables. It should give the same sockets that lsof reports.

Today NativeLinuxSource takes only a procRoot, which lets tests point it at a prepared tree. Sockets come from sock_diag, so a host that refuses sock_diag has no other route. I want a second constructor argument, useSockDiag, defaulting to true so existing callers are unaffected, stored in m_useSockDiag. When it is false, the sockets come from procRoot/net/tcp and tcp6 alone. This also lets tests drive the /proc fallback against a prepared tree, or against the real /proc, without needing a host that actually refuses sock_diag. I'll update the header comment to say so.

The scan code still needs a look. It probably falls back to /proc/net automatically when sock_diag fails, and the flag simply forces that path. The flag also needs to stay orthogonal to the per-scan caches such as m_fullCommands. Both tables, tcp and tcp6, have to be read. The live test should pin down that a source built with "/proc" and false gives the same description as lsof for the test pids.